The preferences, archive, notes and errors windows opened from the main window do not all keep the file a save replaces in the same backup set as the main window. The archive, for example, falls back to backups of its own named by the computer's clock. Each of these saves should hand the replaced file to the main window's backups, so every overwritten file can be found and recovered in one place.

ProgramWindows builds each dialog lazily. TPrefs goes through the generic Make helper, which probably calls the constructor without backups. That constructor uses the document's backups, or backups of its own when the document has none. TArchive is built with the data folder, services and parent only, which gives it clock-named backups of its own. TNotes and TErrors get the data folder, notifier and parent. So where a replaced file goes depends on the window. I want all four to receive form.backups() and pass it on as a FileBackups reference.

Make only knows the shared (form, services) shape, and windows such as TMoToMo or TAbout have no use for backups. So I am not widening Make. Instead I write an explicit lambda for TPrefs, and add the extra argument in the existing archive, notes and errors lambdas. TNotes and TErrors probably need matching constructors that take backups; I still have to check them. Because the dialogs keep a reference to the form's backups, the form has to outlive them. It does as their parent, but I should confirm that backups() returns a stable object. A test should open each window through ProgramWindows, save over an existing file, and check that the replaced file lands in the form's backups rather than in a separate set.